Opening DBF files written by other tools often fails with a "damaged" error even though the file is fine. Three cases cause this. One is a float field of type F. Another is a field whose name is not a valid identifier, such as a name with a space, a leading digit or an accented letter. The third is a table with no fields at all. These files should open: F fields should behave like numbers, oddly named fields should keep their exact bytes and be reachable by position, and an empty table should be accepted. Users lose access to real data when a foreign table is refused.

Right now `parseDbfHeader` is strict in three ways. First, it upper-cases each field name and calls `damaged("invalid field name")` when `isFieldName` rejects it. Second, `lengthProblem` has no case for 'F', so a float column probably falls through to a type or length complaint. Third, it rejects a header shorter than `kHeaderSize + kDescriptorSize + 1` and calls `damaged("no fields")` when the descriptor list is empty. Each of these blocks a file that other programs produce and read without trouble.

For F, I give it the same rule as 'N' in `lengthProblem`. The length must be between 1 and the widest number allowed, and the decimals must fit in the length minus two. In `makeLayout`, F keeps its decimals, just as N does. The header comment records that F is read and written as N, so I don't need a separate value path. The data code still needs a check to confirm it really treats 'F' like 'N' when reading and writing.

For names, I could map an odd name to something legal, such as swapping spaces for underscores. But that can make two fields collide, and the table would no longer show what the file really contains. So I keep the raw bytes when `isFieldName` fails and upper-case only valid names. I cut the raw name at the first NUL using `std::min` with `find`, because `npos` would otherwise be a problem. An empty name still counts as damage, since a descriptor with no name at all is not something other tools write. The field comment in the header needs to say that such fields can be reached by position only. `RecordImage` must also stop putting them into `positions_`, so name lookup never finds a name the language could not type anyway.

For empty tables, I lower the minimum header length to `kHeaderSize + 1`. That leaves room for just the terminator byte. I also drop the no-fields check. The record length check still applies: with no fields the offset stays at the deletion flag's width. The existing `offset` bookkeeping should handle that, but I want a test to confirm it. The terminator check still fires when there is no room for the end marker. The documented contract in the header changes to mention the nameless-descriptor error and that a table may have no fields.

Tests should cover several cases. An F field with decimals should parse and act as numeric. A name like "my field" should be kept exactly and found by index but not by name. A lower-case valid name should come back in capitals. A name that starts with NUL should still be reported as damaged. A header holding only the terminator, with zero fields and a record count of zero, should open. `makeLayout` should accept F with decimals and keep those decimals.